The frame builder header still uses PascalCase function names, and it includes UnitRecord from the old mixer directory. The rest of the codebase is moving to lowerCamelCase and a model/protocol layout. This header should follow the same naming and include paths so the API reads consistently and builds against the new layout.

This header declares two builders. BuildE makes the 269-character E frame for an EQ slot 0..13, and BuildB makes the 126-character B frame for output 0 or 1. Both return empty for out-of-range input. The header pulls UnitRecord from "mixer/UnitRecord.h", but that record is probably moving to a model directory. Its implementation calls helpers like Hex2, BuildFrame and EqSlotBands, which are being renamed to lowerCamelCase along with the protocol headers. That leaves this header as the odd one out. I rename the declarations to buildE and buildB and point the include at "model/UnitRecord.h". The signatures and documented behaviour stay exactly as they are.

Callers have to move in step. The implementation file needs its definitions and its private byte helper renamed. SonaroCore's frame-builder lambdas for 'E' and 'B' need the new names. Any tests or benchmarks that call these builders need a look too. Existing frame tests should still pass once their includes and calls follow the new names: the frame lengths and the empty results for a bad slot or output stay pinned, so they confirm the rename changed no output.